The sink that hands bytes to a worker thread keeps its whole bounded queue of reusable secret buffers, locking, waiting, error passing and shutdown inside itself. Reading a protected file could also run decryption beside extraction, but it cannot reuse that machinery. The queue should be reusable, with the sink's behaviour unchanged: same bytes, same order, failures still reported.

Today HandOffSink owns a `Piece` struct of full-size SecretBytes plus a `used` count, `fresh_buffer`, `piece_` and `depth_`, a mutex and condition variable, a deque of waiting pieces, a vector of spare buffers, the `writing_` and `closing_` flags, and an optional IoError. None of that is specific to writing. The extraction path now reads through a plain ByteSource, and its progress is counted on a decrypting thread. That thread probably needs the same bounded, buffer-recycling hand-off, and copying the logic would mean two copies of subtle wait and close code.

I am moving the queue into its own type in crypto, with its own Piece. HandOffSink then keeps only `below_`, the queue, the piece it is filling, and the worker. The header drops the standard-library includes it no longer needs. The .cpp has to be reworked around the queue's calls. The existing tests should still pin down byte order across piece sizes, a partial piece on flush, and a failure below reaching the writer.